In the test fake platform, unlinking a file or folder destroys its node, and so does a rename that replaces an existing entry. Any handle still open on that entry is left dangling. A real machine keeps an unlinked entry reachable through its open handles. The fake should do the same, so the new tests can exercise removing and replacing manifests safely.

Right now `FakePlatform::Unlink` finds the child's `unique_ptr` and erases it from `children`, which frees the `Node`. `RenameInFolder` does the same thing when the destination name exists: it overwrites `*index(target)` with the moved node, and the old target is freed. The registration code is about to remove duplicate and renamed manifest copies and to rename a new file over the manifest's real name. Both paths leave handles in the fake that point at freed nodes, even though a real system keeps the unlinked file alive behind its handle. I could track handle counts and free a node on its last close, but nothing needs that yet. Parking the nodes in a `detached_` list keeps them alive for the fake's lifetime, which is simpler.

In `RenameInFolder` I call `detached_.reserve` before taking the `index(target)` iterator and moving from it. That way a reallocating `push_back` cannot throw after the entry is half-moved. `Unlink` returns early when the entry is absent. Tests should check that an open handle's node survives removal, and survives being replaced by a rename.